Reading a channel's trend from the time chunks walks the chunks, pairs each with the channel's value chunk and checks both, all inside one read. Another chunked read of a channel needs exactly this walk with the same checks and the same damage reports, without a second copy of it.

Today ReadTrendFromChunks builds its own query. It joins time_chunk to value_chunk on the channel and first_beacon_id and, when the range is bounded, keeps only chunks whose latest_unix_ms and earliest_unix_ms reach into it. It orders them by first_beacon_id and checks each time chunk and value chunk with ChunkSound. A missing value chunk, or one whose beacon count differs, is reported through NoValuesDamage. The trend-runs read needs the same walk, so I am moving it into one member that hands each checked chunk to a visitor as two byte spans and a beacon count. ReadTrendFromChunks keeps only its per-beacon filtering and ordering.

I use a callback rather than returning a list of chunks because the spans point into the statement's current row. They stay valid only during the visit, so a list would force a copy of every blob. The member returns false both when the visitor stops and on damage or a failed read. A caller that needs to tell these apart has to track that itself, but ReadTrendFromChunks's visitor never stops early. The header probably needs <functional> and <span> included. Tests should pin down that bounded and unbounded reads give the same points as before, and that a missing or mismatched value chunk is still reported as damage.